Full-text search gets slow when a query matches a very large number of documents, because every match is ranked before the best few are picked. That makes the search box and the results grid lag on common words. Ranking should stay bounded in cost: when a query matches too many documents, only the most recently indexed ones should be ranked. Queries with few matches should behave exactly as they do now.

Right now FullTextSql builds an inner query over FT_INDEX that matches and filters, then orders by rank with a LIMIT. FTS5 still has to compute rank for every matching row before the limit applies, so the cost grows with the number of hits, not with `limit`. My fix is to cap the candidate set by rowid. A cheap first query takes the matching rowids in descending order, skips the first kMaxRankedDocs − 1 and returns the next one as a floor. It returns 0 when there are fewer matches, and also for filter-only queries, which already list the newest documents first. The ranked query then adds `rowid >= floor` only when the floor is positive.

Both queries must use the same match and filter conditions, or the floor drifts. So I move that condition-building into one shared helper. I keep `floor` as a trailing parameter defaulting to 0 so existing calls still compile. SearchFullText and the band form's RunFullTextSearch both need to pass the floor. A test should check that a query with more than the cap ranks only the newest documents and that small queries are unchanged.